Several control-safety gaps remain. A release request that never gets an answer leaves its window waiting forever, with no way to release the device again. Pressing Save while a release is pending silently does nothing. A value typed while its control request is still out can later be shown as the device's value even though it was never sent. Moving on in the network tree hides a window that still holds unsent edits or a block, and the tree's selection can disagree with the window that stays. The operator must always be told what happened, and must be able to finish or undo it.

Today `ControlReplies::releaseSent` only records the release's request id. Nothing ends that wait, so if the answer never comes, `releasing()` stays true. `ControlCycle::Save_BtnClick` then returns silently for as long as it does, and the operator cannot tell why the command never went out. I want the release timed like the block request: when the wait runs out, the id is cleared, the device record is tidied, and the operator gets a message box and a message-list line saying the result is unknown. That lets the window send a new value, which releases again through the normal path, or close with a release. A short status text on the refused Save covers the silent return.

The other bug is in `valueAnswered`. It copies `slot->edited` into `slot->current` when the answer arrives, and `slot->edited` may no longer be what went out. It may have been retyped after the operator stopped waiting. I'll store the sent buffer on the `CommandEntry` when the request goes out. On the answer, I'll make that buffer the device's value and clear `changed` only if nothing has been edited since. I'll have the function return whether the entry is finished, so a retyped value stays an edit of its own and still needs its own confirmation. Comparing against the stored buffer is better than relying on the `changed` flag alone, because that flag cannot tell a retype from the original edit.

In the tree, `hideParamWindow` hides the shared window unconditionally. I'll make it leave alone a window that `keepsControl()`. In `showParamWindow`, a pinned window should be shown, and the new window placed one caption below it. When the window stays, either because the device is held or because `SetObjectType` refused and the operator kept the edits, the tree should move back to that device. This has to be deferred with a zero-time single shot so the click's own selection handling finishes first. A guard flag makes `NetworkTreeChange` ignore that programmatic move, so it does not reopen anything. Separately, `Apply_BtnClick` for a mode never turns on the command wait, so a mode's control request has no timeout. That needs `setCommandWait(true)`.

The tests go into the end-to-end control-safety suite. The status panel is overwritten by every telemetry frame, so checking only the status text is unreliable. I'll stop the alarm window's `MsgListTmr` and drain `log().takeListLine` into a list that accumulates across calls. The lost-release test runs under the manual clock. It checks that a Save during the release sends no `CONTROL_EQ` and shows the refusal text. It checks that no box appears at 179 seconds and that one appears at 180, and that the server still holds the block afterwards. It then covers both ways out: a new value and a close. Each must send exactly one `UNBLOCK_EQ` and no new `BLOCK_EQ`.

A second test uses misnamed answers followed by silence for block, release, value control and mode control. It pins the following. A misnamed answer ends nothing. Each wait ends with its own status text. No timers are left running afterwards. A late correct answer still frees the device, with a single release. A third test covers a value typed while its control is out, in two cases: refused while the answer is awaited, and accepted after the wait was dropped. It watches `dataChanged` to prove the typed value is never shown as the device's value, and that in the dropped case it goes out only after its own confirmation.

The last two tests cover the tree. The first checks that a pinned window with a pending block grant stays visible with its own device, including when a station node is picked. It checks that the late grant sends nothing by itself and that undo releases exactly once. The second checks that the tree's current node and selection return to the held device, and that the other device gets no client window.